Two per-sample loops in the synth engine's render path cost more than they need to. One copies the routed parameters' values into the published values while parameters stand. The other steps the envelopes of the voices that sound and gathers their amplitudes. Both run for every internal sample, and the route copy runs one destination at a time. I want both loops cheaper, with exactly the same results bit for bit: every route's destination, including the last few of a long route list, must still reach the published values, and the envelope walk must still report which voices sound and whether every envelope rests.

publishRouteDestinations walks the active routes one at a time. For each route it copies source[p] into published[p]. Each copy stands alone: a route writes only its own destination, and if two routes share a destination they copy the same value from the same source. stepSoundingEnvelopes indexes engine.voices, engine.restingEnvelopes, amplitudes and voices.at through a loop index and a running count. It keeps allRest as a short-circuit boolean chained across voices, so every voice adds a data-dependent branch. The envelope steps are calls, and the index-based addressing has to be recomputed around them.

Because the route copies are independent and order does not matter, I can do four per turn and then finish the leftover routes one at a time. The copy itself goes in a small lambda so the unrolled body stays readable. I prefer this over leaning on the compiler to unroll, which it may not do across the pointer aliasing between source and published. For the envelopes, I walk the voice and its resting byte side by side as pointers, advance output pointers for amplitudes and the voice list, and work out the count afterwards as listed minus voices.at. That keeps the loop state in registers the envelope calls leave alone. allRest becomes an AND of every stepped voice's resting bits, compared with kEveryEnvelopeRests at the end. ANDing bytes equals kEveryEnvelopeRests only when every byte does, since a byte cannot carry bits outside that mask. That last point needs a check against the envelope code.

Edge cases: a count below four skips the unrolled loop entirely. A count of zero does nothing. A multiple of four leaves no tail. With no sounding voice, restingOfAll stays kEveryEnvelopeRests, so allRest is true, exactly as the old boolean started out.

A test should use a route list longer than one turn and not a multiple of four: seven routes, some on one source and some on another. It should check that the published values match bit for bit against an engine that keeps no standing values. It should also check that every route, including the three after the last whole turn, actually moves its destination away from currentValues at some point.